Every parameterised image operation (resize, rotate, coloration, crop) carries its own copy of the same `setParams` code: find the widget, cast it, hand it the profile pairs, and return true. The operations also expose their colour members publicly, so the widgets read and write them directly. This duplication means each new operation has to copy the same glue, and any fix has to be made in several places. Loading a profile should go through one shared path. The colour state should be reached only through the operation, not poked at from outside, and loading should behave exactly as it does today.

Right now `COperation_resize::setParams` casts `m_widget` to `COperationWidget_resize` and calls its `loadParams`. It returns false if there is no widget and true otherwise. Rotate, coloration and crop each repeat this with their own widget type. Their `loadParams` methods return void, so the caller can't report anything except whether a widget exists. On top of that, `m_paddingColor` in resize is a public field. The resize widget reads it for the swatch, for the published `padding_color` text and for the colour dialog. It writes it from the dialog and from `operation_color_read` in `loadParams`.

The duplication is possible only because `loadParams` isn't part of the base widget's interface. My plan is to make `loadParams` a virtual on `COperationWidget` that returns bool. Each widget overrides it. `CParamOperation::setParams` is then implemented once: cast `m_widget` to `COperationWidget`, return false if it's null, otherwise return whatever `loadParams` returns. The per-operation overrides can then go. I prefer this to a template helper or a macro, because one virtual removes the copies completely. The bool return also lets a future widget reject parameters, while today's widgets simply return true, which keeps current behaviour. This relies on the base `loadParams` declaration and on each subclass declaring it `override`. For resize the header currently declares it as a plain `void loadParams` without `override`. Whether `COperationWidget` actually declares the virtual, and what its default returns, needs checking in the base header. Any other `CParamOperation` subclass with its own `setParams` or a void `loadParams` also needs a look.

For the colour, I'll make `m_paddingColor` private and add `paddingColor()` and `setPaddingColor()`. `operation_color_read` takes a pointer, so in `loadParams` I copy the current colour, let the reader modify the copy, and store it back. This keeps the existing behaviour where an unreadable value leaves the old colour in place, as long as the reader doesn't touch the target on failure. That is probably the case but worth confirming. The swatch is still refreshed from the stored colour after the loop, so it never shows a stale one. Rotate and coloration get the same accessor treatment. Rotate's "already applied" comparison also moves behind the operation.

For tests, I want to pin a few things down. `setParams` should return false before a widget exists. It should return true after loading and leave the spin boxes and keep-aspect group in the right state. A valid `padding_color` should update both the stored colour and the published values, and an invalid one should leave the previous colour intact. Resize, rotate, coloration and crop should all still load their profiles through the shared path.